Several model test files each carry their own copy of the same few lines that read a persisted model's stored JSON back out of the user defaults. These lines fetch the data under the model's key, turn it into text, and parse it, or give an empty object when nothing is stored. The user-profile model test has such a private helper, and so does the app-init test. The persisted-model test writes the same steps out inline. The tests should read the stored copy one shared way, so the behaviour stays the same everywhere and each test stays short.

In the user-profile model test, an anonymous-namespace storedCopy() asks base::UserDefaults::standard() for dataForKey(kStoredKey). It returns an empty object when there is no data, and otherwise runs fixtures::parse over base::data::textOf. That is the only reason the file includes platform/base/Data.h. The app-init model test has an identical helper bound to its own kStoredKey. The persisted-model test repeats the steps inline for "SC_KMUserCarModel" and adds an ASSERT_TRUE on the data. Each helper has a fixed key, so none of them could be shared.

The fixtures module already has parse and at for these tests. It is the natural home for a shared storedCopy that takes the key as a std::string. It will keep the existing contract: empty when nothing is stored, parsed object otherwise. The fixtures source then needs the Data and UserDefaults includes, and the header needs <string>. I could have left each helper in place and only added a key parameter, but that keeps three copies. In this file, every call site becomes fixtures::storedCopy(kStoredKey), and the Data include goes. UserDefaults stays, because the file probably still uses it elsewhere and that needs a check.

One edge case: the persisted-model test loses its explicit ASSERT_TRUE that data exists. An empty object would still fail the equality against a non-empty mapper JSON, so the check still catches a missing copy. The existing assertions keep pinning the behaviour. The stored copy equals KMJSONMapper::toJSON of the profile after a good answer. Its "mobile" field carries only the masked number. It is unchanged after an error answer. No new test is needed, because the helper's behaviour is identical.